The texture property, texture effect and multi-texture map hand out their image through templated accessors and constructors. These only compile where the image class is complete, and they static_cast whatever object is held. A caller that gets an object that is not an image gets a wrongly typed pointer back. The image classes now sit beside the scene graph, so the templates should give way to ordinary accessors and constructors. A getter should return null when the object held is not an image, not a bad pointer.

Today the header declares SetImage and GetImage as templates that default to NiImage. The two constructors, from a file name and from raw pixel data, are also templates. They call TImage::CreateFromFile or CreateFromRawData inline. GetImage does a static_cast on m_spImage.Get(). The header comment explains why: the image classes lived above the scene graph, so NiImage could only be named where the caller saw it. NiImage and NiRawImageData are now under scene/graph, so that reason no longer holds. The templates just push the image headers onto every caller.

I'll make plain out-of-line members in the .cpp, which can include NiImage.h and NiRawImageData.h directly. The constructors delegate to the default constructor and pass the created image to SetImageObject with the same default choices as before. The raw-data constructor moves its counted pointer along, so utility moves from the header into the .cpp. GetImage uses NiDynamicCast rather than static_cast. SetImageObject should already refuse non-images through IsImage, so the cast rarely matters, but a dynamic cast costs little and makes the null-when-not-an-image contract honest. IsImage keeps matching by record name. I'll only reword its comment, which still says the image class is out of sight.

NiTextureEffect and NiMultiTextureMap carry the same templated pair and get the same treatment. Tests that include the old render paths have to move to the graph paths. A test should check three things: GetImage returns the image that was set, it returns null with no image, and a non-image passed to SetImageObject leaves the property without one.